When a wing is analysed with the lifting-line aerodynamics, the report has no aileron result. The reversal section just says "the aileron analysis with the lifting line is not available yet". No reversal speed, effectiveness curve or margin is given. This makes the lifting-line option much less useful than strip theory for anyone sizing a wing's torsional stiffness. The report should give the aileron's reversal speed, its effectiveness at the requested speeds and the margin against the required speed, all computed with the lifting line. If that analysis fails, the report should say why rather than leave the section silently empty.

Today `add_lifting_line` builds the lifting-line report and calls `adopt_lifting_line`. It then throws away the strip-theory reversal and replaces it with an empty `ReversalReport` whose `none` cause is `failed`, carrying a placeholder message. Two callers reach it. `divergence_report` passes a fixed list of speeds. The analysis window passes `effectiveness_curve_speeds(ll_V_D, v_max)`, built from the lifting line's divergence speed. Now that the antisymmetric lifting-line aero has a smoothed aileron column, the lifting-line aileron analysis exists, so I want to fill the report's `reversal` from `lifting_line_reversal_report` instead.

The complication is the speeds. The analysis window normally picks the aileron's curve speeds from the reversal result itself, via `aileron_curve_speeds`. Here that result only exists after the lifting-line reversal has been computed. So I pass a callback that maps a `ReversalAnalysis` to speeds, plus a pointer to `V_max` for the margin. `divergence_report` copies its span into a vector and passes a lambda that ignores the analysis and returns that vector. The window passes a lambda that calls `aileron_curve_speeds(a, ll_V_D, v_max)`. Computing the speeds up front would bind them to strip theory's V_R, which describes a different wing model.

The strip-theory V_R must still be recorded as `strip_V_R` before `r.reversal` is replaced, because after that `r.reversal` holds the lifting line's result. Wings whose aileron has no rolling moment to lose keep strip theory's reason, and that happens inside the new function. A `SolverError` from the lifting-line aileron solve should not break the whole report. I catch it and put the error text into a `failed` cause, "the aileron analysis failed: …", so the user sees what went wrong. A `nullptr` V_max probably has to be tolerated, and the callee already checks for it.

Other places need to agree with this. The batch `reversal_speeds` path should use the lifting-line reversal for lifting-line wings, so that its values match the report. Tests should pin down four things. A lifting-line wing's report carries a converged V_R that differs from `strip_V_R`. Effectiveness points stay strictly below the lifting line's V_D. The margin is present only for finite, positive V_max. A wing without ailerons keeps the strip cause.